After the heap is advised to use huge pages, the first allocations still land in the partial region before the first whole huge page. The heap's head start should be left unused so that real blocks begin inside huge-page-backed memory and gain the full benefit of the advice.

In keepFreedMemoryForReuse I allocate a probe, round its address up to a huge-page boundary to get `from`, and round sbrk(0) down to get `to`. If there is a whole huge page between them, I madvise that range with MADV_HUGEPAGE. Then I free the probe and set M_TOP_PAD. The gap from the probe up to `from` is not covered by the advice. Because the probe is freed, malloc probably hands out that same region for the next allocations, so the first blocks sit in ordinary pages.

I fill the gap with one malloc sized `from` minus the probe address minus 64 and never free it. The 64 is meant to allow for chunk header overhead so the next block begins near the boundary. This only makes sense when the probe exists and `to > from`, the same condition as the madvise. The compiler could treat an allocation that is never read as dead and drop it, so I store the pointer in a static volatile. A test should check that an allocation made afterwards lands at or past `from`.